The tests for `extrude_translate` have grown hard to read. Nearly every failure check wraps the call in a multi-line lambda passed to the shared "fails and leaves everything untouched" helper. One test checks a failure's code and the unchanged state by hand instead of using that helper. Two tests cover overlapping ground, and several assertions restate what neighbouring checks already prove. I want the suite to be much shorter and easy to scan, one line per failure case where possible, while still pinning down every return code, the chain contents and the node positions.

Today each error case is written as `EXPECT_TRUE(fails_untouched(m, chain, code, [&](auto& c, auto& i) { return extrude_translate(c, ...); }))`, often spread over three or four lines. In `check_codes_in_order` that boilerplate buries the part that matters, which is the arguments and the expected code. `StartPointThatCannotBeAppended` does not use the helper at all. It compares the code, `rows()`, `cols()` and the chain one by one. I want one short form that says "this call on (c, i) returns this code and touches nothing", and I want the rest of the file rewritten to use it.

A plain function cannot do this, because the caller has to write an expression in terms of `c` and `i`, and those only exist inside the lambda. So I'm adding a macro next to `fails_untouched` in the shared test header. It builds the `[&](auto& c, auto& i)` lambda around whatever expression it is given. The call itself contains commas, so the expression has to go through `__VA_ARGS__`. The macro expands to `EXPECT_TRUE(...)`, so a trailing `<< bad` still streams a message. The old `CountZeroDoesNothing` lambdas captured nothing. Capturing by reference there is harmless.

I'm also merging `PointWithCountOnEmptyMatrix` and `NodeWithCountAppendsAfterExistingEntries`. The second test rebuilt its own matrices only so it had something to append to. The first test already leaves five nodes, (1,2) through (5,2). Extruding from node 4 by (0,2) with count 2 then gives the chain {0,1,2,3,4,4,5,6}, still showing the repeated shared node, and node 6 lands at (5,4). The zero-vector-with-count case can reuse `c3`, which holds nodes 0 to 4 after the earlier call. Two more nodes from node 0 put a copy of (9,9,9) at column 6. I also give the 1e300 vector one name, `huge`, for both overload families. Before, the point form used a vector with one component set to 1e300 and the node form used one with two. I need to confirm the point overloads still return -199 with the two-component vector and h0 = h1 = 1e-300. The length grows by about √2, so the segment count only overflows harder, but the norm itself must not turn into NaN or infinity and trip an earlier check.

Some assertions go because others cover them. `coords.rows()` after the first extrusion and `coords.cols()` in `CountFromSizes` are probably implied by `node_at` succeeding on the last node and by the chain size. "The first segment is shortest" in the graded test follows from the log-integral check against i/5. The 3×0 matrix case, where an empty matrix with the wrong row count becomes two rows, also leaves this test. I should check whether that reshaping rule is pinned down anywhere else and add a targeted test if it is not, rather than lose it silently.

Nothing in `extrude_translate` itself changes. The only change outside this file is the macro in the helper header, and it is defined after `fails_untouched`. Any other test file that includes that header could adopt the macro too, but that can wait.

After the rewrite the tests must still pin down every code in check order for both dimensions: -1, -2, -3, -4, -5 and -199, each with the matrix and chain untouched. They must also pin down that count zero examines nothing, the exact chains including the repeated shared node, and the graded node positions across scales of 1, 1e8 and 1e-8 in both directions.